When the viewer shows a log with colour codes turned on (escape sequences hidden), search, line extraction and the overview ticks still match against the raw bytes. So a word split by colour codes, such as "ERR" + code + "OR", is not found, and text inside the escape sequences themselves, such as "31m" or an OSC title, gives false hits. Matching should work on the text as the user sees it when escapes are hidden, whether the scan runs on one thread or on two. Lines without escapes should match exactly as they do now and run just as fast.

Today each CScanWorker builds its CLineMatcher from only the condition and the code page, and Test hands the windowed bytes straight to Matches. The matcher has no idea that the view hides escape sequences, so it checks the raw line. The matcher side is getting a hideEscapes option. When it is set, it decodes the line, strips the sequences with HideEscapes, and matches the result. In this file, the worker has to pass that option into the matcher. RunJob already has the CScanOptions, so the simplest route is to pass the whole options into the worker constructor rather than a single extra bool. The own worker and the helper worker have to be built the same way, or the two halves of a two-thread scan would disagree.

Performance is the edge case to think about. Hiding forces the converted path for any line that holds a 0x1B byte. To find out, the matcher would run memchr on every line unless the caller can vouch for the bytes. The window probably knows when its buffer contains no escape byte at all; this probably needs a look in CLineWindow's NoEscapeByte. So Test passes HidesEscapes() && m_window.NoEscapeByte() as the hint. Plain files then keep the fast byte path with no extra scan. The matcher ignores the hint for code pages where U+001B might not come from a byte 0x1B, and always converts for those. The overview ticks call Matches the same way and need the same hint.

A test should write lines mixing SGR codes, an OSC title, a "[31m" with no real escape, and UTF-8 text. It should run search and extraction with 1 and 2 threads, with hiding off and on. It should pin down that split words are found only when hiding, that code text is not matched then, and that search and extraction agree.